Capturing a folder with several listing threads is still limited by one thread. The pool only reads directories; the calling thread, which in the window program is the interface thread, still creates every folder and file entry, runs the name filter and the advanced file test, and files each folder, one listing after another. On large trees this one thread sets the speed, and the readers stall waiting for it. The whole capture work should spread across the pool, while the calling thread only reports progress and can cancel. Results must match the single-threaded walk exactly.

Today `CScanParallele::construire` walks the tree depth first on the calling thread. It waits on each folder's `SDossierLu` in 20 ms slices, reporting as it goes. Then it calls `entrer`, runs `ajouterFichier` on every file entry, makes a node with `nouveauSousDossier`, recurses into the matching `sousDossiers` listing and ends with `classerSousDossier`. The pool's workers only fill listings. The sequential `CScan` inherits the same `CConstructionScan`, which mixes two jobs: the capture rules, meaning the filter, the advanced test and the empty-folder rule, and the progress state with its cancel check every 1024 files.

The cost sits in the rules. Matching the filter, allocating a `CFichier`, converting three dates, building attribute letters and running `testerFichier` happen once per file, all on one thread. The pool can read ahead only so far, a few megabytes of entries, before it has to wait for that builder. More threads therefore buy little.

I will split `CConstructionScan` in two. `CRegleCapture` is a const rule object with no changing state, so the workers can share one. `CRapportCapture` holds the progress and stays on the calling thread. The workers then build each folder's node and file its kept files themselves. The calling thread, in `scannerEnParallele`, reports the chosen folder first, as the walk starts there, so the user can cancel then. It then polls `listage.attendre` every 20 ms, filling the state through `listage.progression`, since the counts now live with the workers. When no watcher is set, it just waits. At the end, `listage.classer()` files the sub-folders into their parents. I could instead keep the calling thread as builder and hand only the file tests to the pool, but the depth-first build would still be serial. Filing at the end is deliberate: the empty-folder rule has to see each sub-folder complete, and only at the end is that certain. `CScan` switches from inheriting to holding a rule and a report. It also takes over the 1024-file cancel check itself, because `classerFichier` just returns whether the file was kept.

Each file is tested on a real entry, and creating and deleting an entry for every rejected file is wasteful once many threads do it. So every worker keeps a spare entry (`brouillon`). It is made when missing, handed to the folder when the file is kept, and reused otherwise. A spare can still hold the previous file's attribute letters, so the letter array has to be cleared in full before it is refilled. The spare's parent and path are reset for each file. The pool sizes its spares by `max(fils, 1)`. With no threads at all, the walk has to happen on the calling thread, and I still need to check that `attendre` covers that case. On cancel, the pool's destructor stops the workers and clears the root's sub-folders before the count of open folders goes away, because closing those folders counts it down. An unreadable root is now reported through `racineIllisible()`.

Constructing the pool now takes the root `CDossier` instead of its path. The open-folder limits change in the pool as well, and anything else built on `CConstructionScan` probably needs a look.

Tests should check that a parallel capture and a sequential one give the same tree. They should cover include and exclude filters, advanced criteria that reject files, and attributes, where a kept file must not inherit letters from a rejected one. They should also cover empty folders with the empty-folder setting on and off, a root that cannot be read, zero worker threads, and a cancel in the middle of the walk that leaves no partial folders filed and no leaks.